Each window lazily creates its list of recorded draw operations and frees it by hand in the destructor. The ownership of that list should be automatic, so it cannot leak or be freed twice if the class changes later. Drawing and destruction must behave exactly as they do now.

Right now `m_drawing` in `Wnd` is a raw `std::vector<DrawOp>*`. It starts as null, and `AppendDrawing` allocates it with `new` on first use. The `Wnd` destructor ends with `delete m_drawing` after `DestroyWindow()`. That works, but it relies on every exit path and every future edit remembering the manual delete. I want the member itself to own the storage. So I'll change it to `std::unique_ptr<std::vector<DrawOp>>` in the header, which needs `<memory>` there. `AppendDrawing` will create it with `std::make_unique`, and the explicit delete goes away.

I'm keeping the lazy allocation rather than making it a plain vector member. Windows that never draw then stay one null pointer in size, and `GetDrawing` probably already handles the null case. I should still confirm that and check any other code that tests or dereferences `m_drawing`. The vector is still freed after `DestroyWindow()` runs, because members are destroyed after the destructor body. A `unique_ptr` member also makes `Wnd` non-copyable, so I need to check that nothing copies a `Wnd`. A test should cover three things. First, appending with and without `replace`. Second, destroying a window that never drew. Third, destroying one that did, with no leak or double free reported.